The window screenshot test is flaky on busy machines. The view can be shown and draw frames before it has picked up its screen's scale. The saved PNG then comes out at the wrong device-pixel size and fails the comparison. The test should check the PNG only once the scale is settled.

Right now the test shows the window and waits until it is exposed. It then waits until GLView->FramesShown() is above zero, and then calls SaveScreenshot and compares the PNG with the view's frame in device pixels. The trouble is that a frame having been shown does not mean the view has its final devicePixelRatio. On a loaded machine the view can draw at a stale scale first. The expected size and the captured size then disagree. Nothing in SaveScreenshot is wrong; the test just compares too early.

Adding a fixed sleep would only make the race less likely. I would rather wait with QTest::qWaitFor until GLView->devicePixelRatio() equals the window's devicePixelRatio(), using the same 5000 ms limit as the other waits, and assert on it so a real mismatch still fails clearly. The wait goes after the frames-shown wait and before the screenshot. I will add a short comment saying why it is there. The comparison itself stays as it is.